When a large problem, say 40 by 40 or bigger, is opened in the main grid, scrolling right hides the column of row names, and scrolling down hides the heading row. The user can no longer tell which constraint or variable a number belongs to. Long constraint names read from the names file are also cut off at the default column width. The heading row and the name column should stay in view while the grid scrolls, as frozen panes do in a spreadsheet. Long names should show in full where the window allows.

At present SG1 is a plain table. Row 0 and column 0 are ordinary cells, so they scroll out like any other cell. I am giving StringGrid frozen panes. Each pane is a QTableView over the same adapter and selection model, laid over the grid's top edge, left edge and corner. A pane shows only once its scroll bar is past 0, and only when there is more than one column or row. Binding the panes to the same model keeps edits and selection consistent, so I do not have to copy cells. The panes must follow the grid in three ways. The vertical scroll goes to the name column and the horizontal scroll to the heading row. Column widths go to all three panes through sectionResized, widthsChanged, columnsInserted and modelReset, and syncFrozenWidths handles the last three of these. The panes take no focus, so the keyboard stays with the grid. The form calls freezeHeadings once and widens column 0 to its text, up to 400 pixels, after a file or a model is opened.

The test builds a 40×40 data file with a long Cyrillic name in the names file. It checks that column 0 grows past 250 pixels. It checks that the name column does not show at the start. The name column should appear when scrolled fully right and the heading row when scrolled fully down. Both should hide again once the grid is back at 0. The test lives in its own namespace block in this test file, and it needs QScrollBar.